Interning a term that memory already holds still does the full work of breaking it into parts and checking each one, even though the answer is just the existing id. That is by far the most common case, so it costs real time. Looking a record up by id also takes two steps where one should do. I want re-interning a known term to return its id at once, and id lookups to reach the record directly. The tables must still list records in creation order, and serial numbers, ids and collision handling must behave as they do now.

Right now `Memory` keeps its records in a `std::deque<Record>` in creation order, plus an `index` map from `TermId` to a position in that deque. Every `find`, `judge` and `conclude` first looks up the position in `index` and then indexes into `records`. `intern` always calls `flatten` on the term and walks the pending list, even when the whole term is already known. Since `ids` already maps the kind letter plus text to an id, that work is wasted when the term is held.

The fix for `intern` is an early return. I build the same key that `add` stores in `ids`, `kindLetter(term.kind) + text(term)`, and if it is present I return the stored id before flattening. This only holds if the rest of `intern` builds its keys the same way, which is probably true but worth confirming, because a mismatch would let a held term slip past and get a second id. For lookups, I make `records` an `unordered_map<TermId, Record>` so an id reaches its record in one step, and drop `index`. Creation order is still needed by `table`, so I keep an `order` vector of `const Record*`. This is sound because `unordered_map` keeps references to its elements valid across rehashing, so pointers taken at insertion stay good until the element is erased or the map is cleared. I prefer this to keeping the deque and swapping `index` for something faster, since the two-step lookup is exactly what I want gone.

Other things follow from this. `freeId` checks `records.count(id)` in place of `index`. `add` computes `serial` from `order.size() + 1` and pushes the address of the newly placed record onto `order`. `judge` and `conclude` take the record straight from the iterator, and `table` walks `order` and passes the pointers on. `clear` must empty `order` along with `records`, or it would hold dangling pointers. The header loses the `<deque>` include. Any other code that walks `records` as a sequence still needs a look, because iterating the map now yields pairs in no set order. I also need to check whether `Memory` is ever copied or moved: a copy would carry `order` pointers into the old map. Deleting copying, or rebuilding `order`, may be needed.

Edge cases: nothing is ever removed one at a time here, only through `clear`, so pointer lifetime stays simple. Id collisions still move to the next free number through `freeId`, and id 0 is still skipped. A term that does not fit still leaves nothing behind, since the early return only applies when the whole term is already present.

A test should check that interning the same term twice gives the same id and does not grow any table. It should add enough records to force rehashing and then confirm that `table` lists them in creation order and that `find` still reaches each one. After `clear`, a new record should get serial 1, and ids that collide should still resolve to distinct records.